The weighing station screen has three gaps. When a scale is set to start weighing by hand, the display area shows only the manual start button, so the operator cannot see the current weight while deciding to start. On a test scale, typing an axle value and pressing Enter does nothing; the operator has to click the add-axle button. During a weighing, the axle grid lists each axle but shows no running total. The operator should see the live weight beside the manual start button, be able to add a typed axle with Enter, and see the total under the axle list in large, clear text.

Today `BuildBeforePage` fills the `pcDisplay` stacked widget with three pages, and `RenderControls` selects one with `int(v.Display)`: `lblMass` alone, the test-start button, and the manual-start button. On the manual-start page the mass label is hidden, so a hand-started scale shows no weight before the cycle starts. This matters more now because the engine also forces manual start for DiniDFWKR channels, whatever the setting says.

A QWidget has only one parent, so `lblMass` cannot sit on two stacked pages. I place it once, when the page is built, and choose by `m_engine->View().Display`. I still build two container pages. `tsDisplay` gets a vertical layout holding the label when the display is not ManualStart. `tsManualStart` puts the label and the start button side by side in a horizontal layout with stretch 3 to 1. When the label is not needed on the manual page, that page holds just the button. The order stays display, test, manual, so the index mapping from `TDisplayPage` still works. I am relying on the display kind being fixed for the engine's lifetime. That holds for the constructor logic I can see, but it is worth confirming that nothing switches `Display` later. I did think about reparenting the label at render time instead. It is fragile, and the display kind does not change anyway.

For Enter on `seTestAxisValue`, I install the form as an event filter on the spin box. The matching `eventFilter` probably needs to catch Return and Enter key presses there and trigger `actTestAddAxis`, exactly as the button next to the field does. It also has to consume the key so it does not reach a default button. The `QKeyEvent` include supports this.

The total goes in a right-aligned label under `gridAxes`, bold, at 1.6 times the base font size. `RenderControls` fills it from `v.TotalText`. The engine tests should check that `TotalText` reads `StationTexts::Total("10030 kg")` while axles are being collected and is empty once the weighing commits. A widget-level check would also help: the manual-start page contains the mass label only when the display is ManualStart, and the stacked index still matches `TDisplayPage`.